When the engine runs headless for scripted runs, nothing catches it when the layer tables go wrong partway through. A bad frame carries on silently, and the run still looks like a success to whatever started it. I want a command-line option, `--check-tables`, that checks the layer tables after every frame. On the first bad frame it should say on stderr which frame failed and why, then stop with exit code 3 so scripts can tell this failure apart.

Right now runEngine loops over frames. Each pass it calls core.frame(), takes the screenshot when framesRun equals options.shotAtFrame, and sends WM_CLOSE when the result is negative. Nothing ever checks the layer tables, so any damage to them only shows up later, if at all. I'll add a checkTables field to EngineOptions, defaulting to false, and set it in parseEngineOptions when the bare `--check-tables` flag is seen. The flag takes no argument, so it needs no count parsing. The usage text and its synopsis line both need the new option. The check itself calls checkLayerTables(core, why, sizeof why). That function probably fills a 256-byte message buffer, and I still need to look at how it does that. The check runs after the screenshot, so a requested shot of the failing frame is still written.

On failure I print the frame number and the reason, set exitCode to 3, and break out of the loop. I break instead of posting WM_CLOSE, because a close message would let more frames run before the program ends. Breaking also skips the WM_CLOSE for a negative result on that same frame; the table failure wins. I still need to confirm that whatever runs after the loop does not overwrite exitCode, and that 3 is not already used for something else. Tests should pin down three things: a healthy run with the flag still exits normally, a forced table error exits with 3 at the right frame number, and the flag combines with `--frames` and `--headless` in any order.